Attribute values merged into slip lines can act as printer markup today. A value holding a tag, a raw byte marker, a placeholder, a column marker or an entity text changes what the printer receives. The old tests even expect a value's own placeholders to expand. Only the templates should carry printer codes. A value should print exactly as its characters, in both the printer output and the preview. Column widths must stay as the widening expects, and the room reserved for the QR image must not move.

At present a value's text goes straight into the merged line, and everything after that runs on that text. Placeholder expansion, the "[n]" column markers, raw byte markers, tags such as "<d>" and "<SNAPSCAN>", and entity texts all match what the value brought in. I want every value character that could open such markup carried through the merge in a form no pattern matches, and turned back only at the very end. That form covers "&", "<", "[" and "{", as private-use characters U+E000 to U+E003. Escaping with entities instead would change character counts and shift columns and the QR room. A one-for-one substitute keeps one character per printed byte.

Entities need care. The widening counts a value's entity texts as single printed characters, so known entities such as "&quot;" must stay as they are and still print as their characters. A value that ends in a cut entity prefix like "&q" keeps its "&" too. The exception is a prefix of "&lt;", because the template text after it could complete a tag. A value's "&lt;" itself becomes the carried "<". A value's own private-use characters print as "?". preview() must show the carried "&" and "<" as "&amp;" and "&lt;". toPrinter() must emit them as themselves. The header comments need to say this. Tests should check that hostile values print as written, through the engine and the preview's plain text, next to template text. The tests that expect a value's placeholders to expand go away.